When the menu bar holds more buttons than fit in its width, every button still gets its full natural width. The ones at the end run past the bar's right edge, where they sit under the input-panel button and cannot be tapped. A crowded bar should instead shrink the padding around each button's content, evenly, so that every shown button stays on the bar side by side and still takes taps. Image buttons should keep their image size. Tests also need a way to read back where each button lies, the usual toolbar item-rect message.

Today `Layout` walks `bar.buttons` once and gives each shown button a fixed width. A button with an explicit `width` gets that width. A separator gets `6 * s`. An image button gets its strip cell width, or `16 * s` when there is no strip, plus `8 * s`. A text button gets its text extent plus `12 * s`. Each button is placed at a running `x` with no regard to `client.right`. That is the whole cause: nothing ever compares the sum against the bar's width, so the tail simply overflows. Layout also runs only when buttons change, so resizing the bar would not fix anything even if the widths depended on it.

I want to split each width into two parts: the content, which is the image cell, the text extent or the explicit width, and the room around it, which is the 8, 12 or 6 scaled pixels. A separator is all room and no content. An explicit `width` is all content, so it never shrinks. I collect these in a first pass, summing `total` and `room`. The shortfall is `total - client.right`, clamped at zero, and `kept` is `room` minus that shortfall, clamped at zero. In a second pass each button gets its content plus its share of the room, `cy * kept / room`. When `room` is zero, there is no room to share and the content is all a button gets. Scaling the room evenly keeps the bar looking consistent, unlike squeezing only the last buttons or dropping them. Never cutting into content means icons stay intact. If even the bare contents overflow, `kept` hits zero and the bar still overflows. I accept that, because clipping images is worse. Integer division rounds down, so the leftover is below one pixel per button and the bar exceeds `client.right` only when the bare contents do. The `GetDC`/`ReleaseDC` pair now wraps only the measuring pass.

Because the widths now depend on the client width, `BarProc` has to handle `WM_SIZE` and call `Layout` again. Hidden buttons keep an empty rect and contribute nothing to either sum, since their `parts` entries stay zero.

For testing, I add `TB_GETITEMRECT`. It takes an index and a `RECT*` and copies `bar->buttons[wParam].rect`, returning FALSE for a null pointer or an index past the end. The rect is empty for hidden buttons. Its define goes into the header alongside the other toolbar messages, at `WM_USER + 29`.

The test should check several things. First, an uncrowded image button measures 24, its 16-pixel image plus 8 around it, and an out-of-range index returns FALSE. After enough image buttons are inserted to overflow the bar, the test should check that the rects sit edge to edge from zero, that each is narrower than its natural width, and that each image button is at least 16 wide. The last right edge should be within `client.right` and within one pixel per button of it. Finally, tapping the centre of the last button should deliver its command, 707, which shows it is really reachable.